Progress in a puzzle is written only when the player quits through one of their own ways out, or when the display is lost. If the game is killed or crashes mid-puzzle, every move since the start is gone. The same may happen when the player leaves a puzzle for the main menu and then starts something else; that still needs checking.

A second problem: a settings file that exists but cannot be read is silently replaced by the defaults at the next quit. The player's real settings should survive that.

Wanted outcome:
- The puzzle is kept shortly after each finished move.
- It is also kept when the player goes to the main menu, and a new game first offers to go back to it.
- An unreadable settings file is never written over.
- The player is told about failed writes.

Today `quitByPlayer` checks `extras.unfinished`, calls `gameMenu.endGame()`, and then writes the clock with `extras.keepClock()` when the puzzle was unfinished. `keepForNextStart` saves the board, writes the clock only if that save succeeded and the puzzle is unfinished, and then calls `saveSettings`. The quit message in `run` calls `saveSettings(settings)` whenever the window was not closed by the system. `loadSettings` returns nothing, so a file that fails to open looks the same as a missing one. The settings stay at their defaults, and the quit writes those defaults over the player's file.

I want one writer for the board's puzzle that every path goes through: quit, display loss, leaving for the main menu, and an autosave. Its order matters. The clock describes the saved game's bytes, so it must follow a successful board write and never be written alone. That is why `keepClock` should report failure too. A finished puzzle still writes its record that offers nothing. The writer takes a `tell` flag, because a failure seen at quit should reach the player, while the display-loss path may have nowhere to show it. I add an `Autosave` member and a `keepMoves` step. I call that step after each message, during idle waits and after each drawn frame. This way a pending move gets written even while the window is inactive.

For the settings, `loadSettings` will return false when the file exists but cannot be opened, for any reason other than `ENOENT`. The app remembers this in `settingsReadable` and keeps `readSettings` as what it started with. `keepSettings` then skips the write, and tells the player only when their current settings differ from `readSettings`. This avoids a warning at every quit when nothing changed.

Leaving for the main menu keeps the puzzle. Before a new game, `startGame` calls `offerKeptPuzzle`. As at start-up, a question that cannot be shown should keep the puzzle rather than discard it.

Tests should cover these cases:
- An unreadable settings file is left byte-for-byte intact.
- No clock is written when the board's save fails.
- A finished move is on disk without a quit.
- A kept unfinished puzzle is offered before a new game starts.